The sanitiser benchmarks report only absolute time per record. That figure depends on the machine, so a hostile record that costs far more than an ordinary one does not stand out. We want each hostile-record benchmark, and the mixed hostile one too, to also report how many benign records its processor time would have sanitised. This turns a regression in worst-case cleaning, such as a search that becomes super-linear on some pattern, into one comparable number. The number should hold even when the benign benchmark is filtered out of a run.

Right now `sanitize` takes an intake copy of the record and runs `MossGridEventSanitizer::sanitized` in the benchmark loop. It sets items processed and returns nothing. Every benchmark gives a wall-clock time in milliseconds, but nothing relates the hostile cases to the benign one. The cleaner is gaining shortcuts and camel-case name matching, and the fuzz units now include pieces like "aToken=" and "aB". What I want to watch is the ratio between hostile and benign records, not the raw time, which moves with hardware.

I'll have `sanitize` return processor seconds per record, measured on the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the loop. That matches the way the benchmark library measures CPU time. I'd rather not read the library's own timers from inside the benchmark function, because the State doesn't hand them back there. Thread CPU time also keeps scheduling noise out of the ratio. I divide by `std::max<int64_t>(state.iterations(), 1)` so a run with zero iterations can't divide by zero.

The baseline lives in a file-level `std::optional<double>`. `BM_SanitizeBenignRecord` is registered first and fills it when it runs. If a filter skips it, `benignBaseline()` measures 200 sanitisations of the benign record itself, with the same inputs and the standard cleaner, and caches the result. I don't want to register the baseline as a dependency or re-run the benign benchmark, because the library gives no ordering guarantee under filters. The fallback is cheap and computed once. One caveat: the cached value comes from whichever measurement happened first, so the benign benchmark's own run will overwrite it if it comes later. That's fine, since both are measures of the same quantity.

The hostile benchmark builds its field exactly as before, cut at the intake limit. It only captures the return value and sets `state.counters["xBenign"]`. The mixed hostile benchmark does the same in one expression. The benign benchmark's output doesn't change except that it now stores the figure. I need `<algorithm>` for `std::max` and `<ctime>` for `clock_gettime`.

None of this is a correctness test. The pattern tests elsewhere check that the journal's shortcuts give the same result as the steps as written. What's worth confirming by hand is that xBenign appears on every hostile variant, stays finite when only hostile benchmarks are selected, and doesn't grow with the repeated unit at a fixed size. A ratio that climbs across the hostile units would point at a quadratic path in the new case-change matching.